The test fake GSM modem only works when a real QIODevice (a socket or serial port) is attached to it. The GSM driver now talks through a byte link that tests can build in memory, so tests want to drive the fake modem without opening any socket or port. They should be able to hand it the bytes the driver wrote and get back the bytes it answers. Recording, the SMS store and overridden answers must behave exactly as they do with a device.

Right now FakeModem only gets commands through OnData, which reads everything from device_ into buffer_, splits it on "\r\n" and answers each command by calling SendRaw. SendRaw writes to device_ and flushes. With no device attached, nothing ever gets in, and SendRaw would dereference a null device_. The driver now takes its link from a factory. A test can give it an in-memory link that keeps its bytes in memory, but the fake modem still can't be plugged into one.

I'll move the parsing loop out of OnData into a Receive method that takes the bytes, and OnData will just pass readAll() to it. That way both paths share one parser, and the command handling, recording and silencing stay the same. When device_ is null, SendRaw appends to a new output_ buffer instead of writing. TakeOutput hands that buffer back and clears it with std::exchange, and Take(written) runs Receive and then returns the output. I'm not building a fake QIODevice pair because that needs an event loop and flushing. A pure byte-in, byte-out call is synchronous and easy to reason about in tests. Commands split across calls still work, because buffer_ keeps any partial line until the next "\r\n" arrives.

Some edge cases: a silenced command leaves output_ empty, and pushing unsolicited lines with SendLine before any Take makes them appear in the next TakeOutput. Tests should check that Take returns "\r\n<line>\r\n"-framed answers, that received records each command, and that a command split across two Take calls is answered only once it is complete. I also need to update the header comment to mention the device-less mode.